The info form's enable checkbox shows a fixed German caption, "&Objekt freigeben", so it ignores the language resources the rest of the UI uses. Its bold header label uses a hard-wired "MS Sans Serif" font that may be missing or look out of place. Both should follow the app's localisation and the platform's fonts.

Today formInfo builds chkEnabled with a literal German string. Many other captions in the neighbouring controller forms come from GetResString, so this checkbox is the odd one out under another language. The header label lblAll gets a QFont made from the family name "MS Sans Serif" and then set to bold. On systems without that family Qt falls back to some other font, and the point size may not match the surrounding widgets. The sibling forms are moving from fixed twip placement to fitting widgets to their text, so a stray family name works against that.

I'll take the caption from resource 1402. I still need to check that this entry holds the right text and keeps the ampersand mnemonic. For the bold label I'll copy lblAll's own current font and only turn on bold. That way it inherits the family and size from the parent widget or application font instead of naming a font. A test should check that chkEnabled's text equals GetResString(1402), and that lblAll's font is bold while keeping the family and point size of the default label font.